The tag page's file list should let me rename a file in place, open it with the desktop's program, and move selected files to the trash, just as the directory page's list already does. Today only the directory page can do these things. Copying its code into the tag page would leave two versions of the same checks and messages that would slowly drift apart. Both lists should behave identically: the same refusals when renaming, the same delete confirmation, and the same error messages. The directory page must keep working exactly as it does now.

In PageDirectory the file commands are tied to the page itself. An anonymous-namespace FileNameDelegate holds a PageDirectory pointer. When an edit commits, it queues a call to renameInPlace on the page, so that rename's message boxes never steal focus from an editor that is still closing. renameInPlace does three things itself. It checks that the new path ends in ".mp3", compared case-sensitively. It rejects names of four characters or fewer, and names containing '/' or '\\'. It then calls Common::moveFile and refuses with a critical box if that fails. openSelectedFile calls QDesktopServices::openUrl and reports when nothing could open the file. deleteSelectedFiles asks for confirmation, calls Common::shellDeleteFiles with flag 64, reports how many files stayed behind, and rescans the folder. eventFilter decides whether a name is being edited by looking for a visible QLineEdit in the viewport.

None of this depends on the directory page except the folder string and what happens to the row afterwards. I want the tag list to reuse it, so I'll move these commands into a small shared namespace. Each command will take only a folder, names, or a QTreeWidget.

The delegate is the part that needs real reshaping. It can no longer know about PageDirectory. Instead it will take the list and a std::function callback that receives the row and the new text. Inside that callback PageDirectory keeps its own rules: it ignores the "no file" placeholder row, updates the row text, and updates context_.selectedFileName. The queued invokeMethod will use the list as its context object rather than the page. The call is then dropped if the list goes away first. The QPersistentModelIndex check still covers the case where the row vanishes before the queued call runs, for example after a rescan.

The rename checks stay word for word. The only addition is a choice of how ".mp3" is compared. The directory page passes the exact, case-sensitive form so its behaviour doesn't change. The tag list can probably accept ".MP3" too, and I'd rather make that explicit per caller than silently loosen the directory page.

The trash helper returns false only when the user answers No. When some files fail to move it still returns true, so the caller refreshes in both the full and the partial case. That matches the current behaviour: the early return on No, and the unconditional rescan otherwise. The confirmation text keeps both the single-file and the multi-file wording. I'll also give PageDirectory a public refresh() that rescans its current folder, because the tag page will probably need to bring the directory list up to date after it renames or deletes files. Whether frmMain should connect anything for that still needs a look. PageDirectory's include of the new header and the removal of the now-unused local helpers go with this work. Includes such as QDesktopServices may no longer be needed in this file, and I should check them.

Tests should pin down the following:
- Each rename refusal message appears for its cause: a changed extension, a name that is too short, a name with either separator, and a failed move.
- An uppercase ".MP3" is refused in the exact mode and accepted in the any-case mode.
- An unchanged name triggers no rename at all.
- Answering No in the trash confirmation moves nothing and causes no rescan.
- A partial trash failure still rescans and reports the right counts.
- isEditing is true only while an editor is visible, and in that state Enter and F5 do not act on the page.